While a batch converts, the file list is locked: the whole list is disabled, nothing can be removed, nothing can be reordered, and a file still waiting cannot be pulled from the batch. After a run, failed files cannot be retried or picked out in one step, and there is no way to pause. Adding many files also blocks the window until every file is read. The list should stay usable during a batch. Only the row actually converting should be protected. The menus should offer pause, retry-failed, select-failed, move and cancel, each enabled only when it makes sense.

Today the dialog treats conversion as all-or-nothing. `ApplyListMenuRules` takes a selection count and a single `converting` flag, and while converting it disables remove and remove-all for every row. The end-to-end test also expects `list()` itself to be disabled once Convert All starts. Per-row progress lives in widgets that the tests reach through `list()->ProgressBar(row)`. Rows arrive synchronously through `AppendMediaRow`. At startup the test polls `queue()->lastUiState()` for up to 5000 ms, because a timer started by `StartTimer` is what brings the menu state up to date.

The root problem is the single boolean. It cannot tell "the selected row is the one being written" from "a waiting row is selected while something else converts". So the only safe answer is to lock everything. I am replacing it with a command context that carries the total row count, the selected count, whether a batch runs, how many selected rows are running, and whether the selection can move up or down. Adding more positional arguments next to the bool would not scale to the new commands. One struct also lets the main menu, the context menu and the keyboard shortcuts read the same facts.

The rules the test should pin down are these. With nothing selected, everything selection-based is off, including move up, move down and the list cancel entry. With one row selected and no batch, only moving and cancel are off. With two selected, properties also goes off. With the converting row selected, remove and both moves are off but cancel is on. With a waiting row selected during a batch, only cancel is off, so remove works again. The test sets `canMoveUp`/`canMoveDown` only when a waiting row is selected, which keeps the move rows meaningful. The context menu grows from 10 to 13 entries. The main Convert menu gains retry-failed, pause and select-failed with their separators.

The end-to-end checks change with this. The list now stays enabled when Convert All starts, while the browse button, the solution button and the folder box stay locked, since the batch reads them as each file starts. The guard on removal becomes sharper. With one slot, I select row 4 once its progress shows and issue a plain remove, and the row count must stay 6. Removing everything is no longer the right probe. Progress is read from the store through a fixture helper comparing against `MediaItem::kNoProgress`, instead of looking for a bar widget.

Adding files probably becomes asynchronous in the media layer. So after every add-files, add-folder or list-add command, the tests wait on `media()->adding()` turning false before counting rows or converting. Tests that only need rows in place put them straight into the store with `ProbeItem`. The startup test drops its wait on `lastUiState()`. The dialog now refreshes commands directly through `UpdateCommands` with no timer, so the menu state must be correct as soon as the window shows.

Beyond this test, the queue test needs the same `ProbeItem` appends. Its `Statuses` and `Select` helpers move into the shared queue fixture, which this file now includes. Progress listeners go through a store-watch helper. The dialog gains list shortcuts (Delete, Ctrl+Up, Ctrl+Down) and a batch status band. I still need to check that every caller of the old `ApplyListMenuRules` signature builds a context, and that the media list's async adder reports completion reliably. Otherwise these waits hang until their timeout.